When the program connects to a repository, nothing checks the passphrase against what is already stored. If none is set for an encrypted bucket, or the one set opens none of the stored pictures, new imports go up under the wrong key or unencrypted and are never seen again. After the bucket is listed, the user should be asked for a passphrase or warned about this.

This file holds the command tests. Their fixture reconnects with its settings and then pumps until the recording runner holds 3 items, which its comment counts as the tree, the listing and the sweep that follows a listing. The account-dialog reconnect test waits for the same 3. Once a listing succeeds, the window is also going to queue a passphrase check, so every connect whose listing succeeds produces 4 work items. With a count of 3, PumpUntil would return before the check is queued. WaitIdle and runner.Clear would then race the last item, and a stray check could show up in the counts later in the test.

I only raise the two counts to 4 and reword the fixture comment. I leave the per-kind assertions on kWorkGetMeta and kWorkReadDir alone, since those stay at one each. This works only if the recording runner's default verdict for the check does not trigger another tree read or check. That probably holds because the passphrase tests set the verdict explicitly, but I still need to look at the runner's default. The verdicts themselves get their own window tests.